Some of the export code does not match the project's formatter. A trailing comment on the `direct` field of `Plan` is misaligned, and the `TiffPage` initialiser in `ExportImages` is crammed onto two lines. Reformat both so a formatter check passes cleanly and later changes show only real edits.

In this file, the `direct` member of `Plan` has its `///<` comment one column off from the `rawTiff` comment on the next line. In the raw-TIFF branch of `ExportImages`, the `TiffPage` brace initialiser packs width, height, channels, a `false` flag, the pixel vector copy and the two DPI values onto two wrapped lines. A formatter would lay these out differently, so every run of it adds churn. Other files probably need the same treatment, such as the test includes and the `PageGeometry` comments.

I am realigning the comment and breaking the initialiser one argument per line, as the formatter prefers for a list that does not fit. I am not rewriting it with designated initialisers or named locals, because this is purely a layout change. Behaviour stays identical: same field order, same copy of `page.image` data before `Release()`. No new test is needed. The existing exporter tests simply have to keep passing.